Comparing two short packed-decimal values (up to 8 bytes) only works today when both operands are raw byte buffers. Callers that already hold the big-endian-loaded 64-bit words have to reload from memory to compare them. Comparison should work directly on already-loaded values, with identical results.

Right now cmp_short does two things at once. It loads each operand with load_be using its length, then compares the words. The comparison takes the low nibble as the sign and checks it against com.pd_pos and com.pd_neg. It shifts the rest right by 4 to get the digits, turns each side into a signed int64_t, and returns -1, 0 or 1. A caller that already has the words, say after an arithmetic step or after loading them for other checks, cannot reach that logic without a byte pointer. Duplicating it would risk the sign handling drifting apart.

So I plan to lift the comparison body out unchanged into a word-level function, cmp_words(wa, wb). cmp_short stays as a thin wrapper over it with the same signature. That keeps the existing callers and their behaviour intact. Other call sites may then switch to cmp_words; that still needs a look. A test should check that cmp_short gives the same result as before across sign combinations, mixed lengths and zero values. It should also check that cmp_words on load_be results matches.